The test code uses German-derived identifiers such as `zahlungenDef`, next to English names elsewhere. This makes it harder to read for anyone who does not know the German table names. The local variable in the "zeroed" case of `refusesBadFiles` should get an English name that says what it holds. The behaviour must stay exactly the same.

In the "zeroed" branch of `TestAccessTakeOver::refusesBadFiles`, the test computes a table-definition number. It takes 3 plus the index of "Zahlungen_TB" in `bookTables()`. It then scans pages from page 3 onward in 4096-byte steps and looks for a data page: first byte 0x01, byte 4 equal to that number, byte 5 zero. It zeroes the first page it finds. The variable holding the number is called `zahlungenDef`, which names the German table rather than what it means. It is the definition number of the bookings table.

I rename it to `bookingsTableDef` in both places it is used. I keep the literal "Zahlungen_TB" and the comment that names it, because those refer to the real table in the file. This is a pure rename, in line with the other English renames going on nearby. The byte checks, page bounds and fill are untouched. No new test is needed; the existing refusal test should still pass unchanged.